The simulator takes everything the program writes to the pseudo-terminal the moment it is there. A real module on a serial line receives bytes only as fast as the line carries them. So a program that sends bursts, or that relies on the line's pace and on gaps between messages, is never tested the way real hardware would test it. The log also gives no idea of when anything arrived.

I want a `--baud <rate>` option that makes the simulator receive at that line speed (8N1), with the excess left waiting in the pty. I also want a `--log-times` option that stamps each log line with the time its message's last byte arrived, on the monotonic clock.

Right now `readAvailable` loops over 512-byte reads until the pty is empty and emits `received(bytes)` with everything it found. `Simulator::receive` then stamps the bytes with `now()`. A burst of ten patterns therefore arrives as one lump with a single time, and nothing holds the program back however fast it writes. With 8N1, one byte takes ten bit times, so `setBaud` needs a per-byte duration of 10 s divided by the baud rate. A rate of 0 keeps the existing read-everything path.

The code suggests an easier route: keep reading everything and emit it later from an internal queue. I'd rather read only the bytes that are due and leave the rest in the pty. That way the program sees the backpressure a slow line really gives it: its buffer fills and its writes wait. Reading paced works from `m_lineFree`, the moment the last byte taken finished arriving. I read (now − m_lineFree) / byteTime bytes and advance `m_lineFree` by one byte time for each of them.

Each byte is emitted separately with its own arrival time. This matters because a timer that fires late hands over several bytes together, and they must still look like one unbroken message rather than a lump followed by a gap. While more may be waiting I disable the read notifier and rearm a precise single-shot timer for two byte times plus a millisecond.

A read that returns fewer bytes than were due means the pty is drained. In that case I mark the line idle and re-enable the notifier. When the line is idle and the first byte arrives, I pull `m_lineFree` back to one byte time before now, so that byte is taken at once instead of owing for the idle period. EINTR is retried, EAGAIN is harmless, and any other error gets a warning and the notifier is switched off.

The signal has to carry an arrival time. The unpaced path passes `steady_clock::now()`. The simulator converts the arrival time against a `steady_clock` start point instead of the elapsed timer and keeps the values monotonic.

The gap timer is the other place that needs care. When it says the line went quiet, bytes the line has already delivered may still sit unread in the pty. So the simulator needs a hook, `takeDue`, that it calls before ending a message. A message ended by the gap is logged at its last byte's time, which is the framer's deadline minus `IdleGap`. The options, `openLog` and the help text also need updating.

For the test I'll write ten 9-byte patterns at once at 9600 baud with `--log-times`. Consecutive log stamps should differ by 9.375 ms to within 0.01 ms, whatever the timers did.